When the command line speciates a CSV table, a long run shows no progress at all. When results go to standard output, nothing reports how many rows were solved or failed. With --keep-going the run exits 0 even when rows got a reason instead of results, so scripts cannot tell a partial failure. The provenance record beside an output file does not identify which input produced it. The summary should also name the model and any ions without a column. --quiet should silence all of this, and --raw-text should reach the table run.

Today RunTableMode opens the input (a file or standard input), calls RunTable and handles the two output cases separately. With no --output it returns 0 straight away and prints nothing. With --output it writes the CSV and the provenance JSON, then prints one line to out with the rows, the failures, the threads and the elapsed time, and also returns 0. So the failure count is reported in one case only, and it never reaches the exit status. Nothing is drawn while rows are read, and the summary says nothing about the model or the columns. TableRunSummary now carries ionsNotMeasured, notRecognised and an optional InputRecord, and DescribeTableRun formats the model part. This file has to use them.

For progress and provenance I need to know how far through the input the reader is, and a fingerprint of exactly the bytes it consumed. The choice is between reading the file twice (once to hash, once to parse) and wrapping the stream buffer. Standard input can only be read once, so I'll wrap it. DigestingInput sits on the underlying rdbuf, and an istream is built on top of it. It counts and hashes every byte as RunTable pulls it. For a file I take std::filesystem::file_size with an error_code, so a size that can't be read leaves the optional empty rather than throwing. Standard input has no size at all, so FractionRead presumably has to cope with an unknown total. That is worth a look.

The bar is a TableProgressBar on err. It is created only when err is a terminal and --quiet is off, and it is handed to the run through table.progress. env.progressAfterSeconds keeps short runs from flashing a bar. The summary and the exit status go into a single finish lambda shared by both paths. It resets the bar first, so the bar's last line is finished before the summary is written. It prints the summary unless quiet and returns 1 when summary.failed is above zero. When the CSV goes to standard output, the summary must go to err so it doesn't corrupt the data. With --output it stays on out as before, and the text names "standard output" or the output path. The workbook path gets the same quiet handling, so both modes behave alike.

summary.input is filled from digest.Finish only on the --output path, after RunTable has consumed everything. The provenance JSON is written only there. It is named by the input, or "standard input". table.rawText is copied from the options so the sink can skip the apostrophe it otherwise puts before formula-like text. A caught exception still prints the error and returns 1. If a bad row stops the run early, the bar is probably destroyed only during unwinding, so it is worth checking that the error message still lands on a clean line.

Tests should pin several things. With --keep-going and a failing row, the exit status is 1 on both output paths. With output to standard output, the summary appears on err and out holds only CSV. --quiet suppresses both the summary and the bar. No bar appears when err is not a terminal. The provenance record gains the input record, and the summary text includes the model description and the ions not measured.